Every worker that joins a parallel call is moved to a fixed processor picked from its pool index, even when it already sits on a processor no other thread of the call is using. That causes needless migrations, and when fewer processors are allowed than the call has threads, nothing is done at all. A joining thread should stay where it is unless another thread of the same call already occupies that processor, and only then move to a free one.

Today `WorkerProcessor` maps worker Index to the Index-th allowed processor, or the Threads-th when the caller holds that one. It returns -1 whenever `popcount(Allowed) < Threads`. `MoveToPlace` then migrates the worker whenever that place differs from where it runs. So placement ignores where threads actually are. A worker already alone on its processor is still moved, and too few processors means collisions go unhandled. I'll replace it with `ClaimProcessor(Current, Claimed, Allowed)`. It keeps a per-call claimed mask, `FClaimed`, next to `FAllowed`. The caller seeds the mask with its own processor when it opens the call. Each worker, still under the lock, claims its current processor. It gets a move target only if that bit was already claimed, and the target is the lowest allowed processor that is not claimed yet, which it also claims. If none is free it returns -1 and stays put.

Edge cases: a Current below 0 or at 64 or above returns -1 and claims nothing. A current processor outside Allowed is still claimed but is never picked as a target. The header comment, the test file's description and the placement test need rewriting. The test should run join sequences through one mask: distinct processors never move, repeats move to the lowest free one, the result is -1 once processors run out, out-of-range input returns -1, and bit 63 is handled.